Keyboard and screen-reader users cannot work pages properly. Enter does nothing on a focused push button, and a page has no way to mark one button as the one Enter presses or one as the one Escape presses. A button that shows only a picture is announced without a name. Pages built for blind or keyboard-only users need these to behave as on desktop dialogs.

Today the button file creates each QPushButton, for both TButton and TBitBtn, with autoDefault off, so Enter on a focused button is ignored. TButton publishes no properties at all. setCaption only sets the text, and the hint is applied through TControl::applyHint, which sets only the tooltip. I am turning autoDefault on so the focused push button takes Enter. I am also adding Default and Cancel as published properties on TButton. The Default flag is stored, and it also draws the button as default through QPushButton::setDefault. I keep that drawing step as its own method, showAsDefault, because the page decides which button Enter presses at any moment. The page's key handling, probably in form_keys, is what routes Enter and Escape to those buttons.

For picture-only buttons I override applyHint, which now has to be virtual in TControl. The override first calls the base version, which sets the tooltip and an accessible description. It then sets the accessible name from the hint only when the button text is empty. If the button has a caption, the accessible name is cleared so Qt falls back to the caption. Because a caption can be set or cleared later, setCaption calls applyHint again.

Tests should pin down four things. A button with no caption gets its hint as its accessible name. Giving it a caption clears that name. Default=true makes the QPushButton default. Default and Cancel round-trip through the property system.